Three design paths still stop with a "not available yet" message. They are the FIR window method, the passive elliptic ladder and switched-capacitor synthesis. The workbench and the command line should walk each of them through its design or synthesis window to the results. A switched-capacitor design should also be able to save a netlist that swsim can simulate. This matters because users currently hit a dead end after the approximation step.

The plan header maps each kind of design to its list of steps. Today the FIR window method, the passive elliptic case and the switched-capacitor case each end in an Unavailable step that carries a message. The approximation still runs first where there is one, so TFILE gets written, but nothing comes after it. To fix this I need step kinds for the missing windows. EllipticLadder stands for either the odd-order or the even-order elliptic window, chosen by the parity of the prototype order. One kind is enough here, because the choice between the two windows depends on a result of the approximation and cannot be made when the plan is built. I also add SwitchedCapacitorSynthesis for the window that writes DEFAULT.SW, and FirWindowMethod for the FIR Window design window. I update the header comment so the path table matches.

The plan builder and both walkers have to handle the new kinds. Reqfil has to wire the Firwinvb window to set run_.windowDesign and continue the walk. Synthesises() also has to count the elliptic ladder and the switched-capacitor window as steps that produce a circuit to save. The tests should pin down several things. The plan strings should read "window method > FIR analysis", "approximation > elliptic ladder window > results" and "approximation > Switched Capacitor > results". A CLI run with --save should move DEFAULT.SW to lp4.SW. When swsim simulates that file with gain 2 on stage 2, it should give a magnitude of 2 at DC and about 3.01 dB at 1000 Hz.